When a laptop battery reports its capacity in energy rather than charge, the terminal still gives health in mAh, worked out at the battery's voltage. That figure is a conversion, not what the driver reports. The terminal should show health in watt-hours for such batteries, for example "94.8% (45.1Wh of 47.5Wh)". The JSON output should keep its mAh text.

Today SysfsRegistry merges all system batteries into one entry. Its keys give capacities in mAh at the first battery's voltage, even when the sysfs files are energy_full and energy_full_design in µWh. The terminal only sees those mAh keys, so it cannot show the figures the driver actually gave. I will add a public query, energyCapacity(), that returns full and design capacity in Wh, summed over the batteries. It returns nothing if there are no batteries, if any battery counts in charge, or if either value is missing or negative. I won't convert the existing keys back from mAh, because that would carry the voltage rounding into the result. Mixed batteries fall back to mAh.

The terminal output probably needs to check for this query and format Wh when it returns a value. The JSON healthLabel stays as the monitor's mAh text. A process test should check three cases using the energy-discharging ThinkPad data: the terminal line "Health  94.8% (45.1Wh of 47.5Wh)", the JSON "94.8% (4173mAh of 4400mAh)", and mAh still shown for an ACPI battery that counts in charge.